When a file has more than one sound track, the export tool should take the track the file marks as default, not just whichever comes first. Users also need to pick a track with `--audio-track` and get a clear error when that track does not exist.

Today the tool probably opens the first sound stream it finds, much as the decoding test's ffmpeg reference does with 0:a:0. So a file whose default track is second gets the wrong sound. I want the default-marked track used unless the user names one with --audio-track. That is better than simply trusting stream order, which is what the code suggests now, because the default mark is what the file's author chose. An explicit number still has to override it. When no track is marked, falling back to the first seems reasonable, but I still need to check how the input side decides that.

The test uses a file with a mono track followed by a default-marked stereo one, second_default.mkv, which must be present among the test media. It should check three things. With no flag, the output reports "sound 44.1 kHz stereo". With --audio-track 1, it reports mono. With --audio-track 3, the tool exits 1 and its last line is "This file has no such sound track." That refusal should come before any work, like the other refusals in this suite. The argument parsing and track lookup in the tool itself still need a look, so that out-of-range numbers are caught there.